A report run reads the song's tracks one after another, and each track's chunk is read again from the working copy on disk. Reading the same file once per track is wasteful. Within a single run, the working copy should be read once and kept in memory. Every track read must return the same bytes as before, including at the end of the file and for ranges that run past it. The held bytes must stay correct when a repair replaces the working copy during the run, and nothing should be kept in memory once the run ends.

Today ParseTrack calls ReadFileRange on the working copy for each track. It passes start - 1 and end - start and treats a failed read as an empty chunk. RunReport walks the tracks in turn, so the same file is opened many times per run. I'll add an optional byte buffer to SongModel. A scoped holder will fill it from ReadWholeFile when it is constructed in RunReport and reset it in its destructor, so memory is only used during the run and is freed even on early return. I prefer this to caching the file permanently on load, because repairs and saves outside a run would then all need to keep the cache in step. The read helper falls back to the file when nothing is held, which also covers a copy that could not be read.

The in-memory path has to match ReadFileRange exactly. An offset at or past the size returns nothing. The count is clamped to the remaining size before adding, so a count of UINT64_MAX does not overflow, and a count of 0 gives an empty result. ReplaceWorkingCopy can run during a report when a repair happens, so on success it must refresh the held bytes, and only if bytes are already held. The test should compare held reads against file reads for edge ranges, check that a replacement is visible through the held bytes, and check that the buffer is empty after the scope ends.